A skin whose picture carries a shape too costly to draw, such as a 1,000-point polygon zigzagging across a large picture, should not stall the cue editor. Its window, monitor panel and cue-point dialog all read the skin. When the station hands a track over, the editor must still answer the first load message promptly and close on request. The bad skin should be refused straight away, with the built-in skin used in its place. The log should name the file, where in the skin the fault is and why, and say so exactly once rather than once per reader.

The cue editor reads the skin named by SkinFileName in tavolier4.ini in several places: the main window, the monitor panel and the cue-point dialog. A skin with an extreme shape can probably cost a great deal of drawing time. If that cost is paid on the event loop, it holds up handling of MsgCueLoadTrack, so MsgCueReady comes late or not at all. If each reader reports the failure on its own, the log repeats the same complaint, and if none reports it, the user never learns why their skin vanished. The other programs (the jingle deck, Artgallery, Remotegate) get matching tests, so the rule probably belongs in the shared skin loading rather than in each program.

I would rather refuse such a skin when it is read than try to limit the damage during painting. Refusing at load time means one decision, one message, and a built-in skin that every consumer can fall back to. Putting a cap in each paint routine would leave the cost and the reporting spread across callers. It still needs a look how the loader decides "too much to draw" and how the one-time message is kept from repeating when the monitor panel and dialog load after the window.

The test builds the hostile skin from the shared helpers in HostileSkin, defaultSkinWith and zigzagPicture. It writes that skin under the data folder's Skin directory and sets SkinFileName through the ini API. It then starts the station double as player, hands over a track, starts the editor, and hands over a second track. It pins down several things: MsgCueLoadTrack is answered with MsgCueReady within the wait, and MsgCueClose ends the process. Standard error names zigzag.skn exactly once. The message reads `pictures[3] "zigzag" / shapes[0]: the skin's shapes are too much to draw`, which fixes the picture index and the shape index the helper produces.